A share whose name contains "?" or "#" gets a broken share URL in the XML that toXML produces. Clients following that URL treat everything after the "?" or "#" as a query or fragment, so the path is cut short and points at the wrong place. The share URL should keep the whole name in its path, so that such shares can still be opened.

Right now toXML builds the address, appends escapeXml(sharename) plus a trailing slash, and passes it through Poco::URI::encode with an empty reserved set. That encoding leaves "?" and "#" as they are, so a name like "a?b" or "a#b" ends the path early. I can't just add "?#" to the reserved set, because escapeXml turns characters into character references such as "&#x..;", and the "#" inside those would then be percent-encoded too, which breaks the reference. So I'll post-process the encoded string with a small helper in an anonymous namespace. It copies any run that starts with "&#" and ends at the next ";" unchanged, and turns every other "?" into "%3F" and every other "#" into "%23".

Edge cases: an "&" followed by "#" with no ";" after it falls back to per-character handling, so that "#" gets encoded. A literal "&" in the name probably already reaches this point as "&amp;" after escapeXml, so it isn't affected. Tests should check names containing "?", "#", both together, and characters that become references, and confirm that the references come out intact while the bare "?" and "#" come out percent-encoded.